The Report Selector screenshot is drawn at two different sizes in two scenes: once beside the Main Menu's Reports card and once in a taller work column. The modules pane width depends on the window width, so a long module name such as "Financial Statements" may not fit. The reports list also has a Description column whose text gets cut off in the narrow window. I want the Report Selector to look the same wherever it is drawn. Module names should show in full, and the list should hold only report names so nothing is truncated.

Right now `reportSelector` computes the split between the modules pane and the reports pane from the body width. It takes a third of `body->width()` and clamps it between 124 and 150. The two scenes that draw the selector pass different rectangles. `reports` passes a 318×183 rect at (318, 274), and the standalone `reportSelector` scene passes `workColumn(280, 356)`. So the split, and whether "Financial Statements" fits in the modules column, changes from scene to scene. The reports list adds a 130-pixel Report column plus a Description column. In a window about 318 wide, the descriptions have almost no room.

I'll fix the split at 146 and note that this width is what "Financial Statements" needs. A width-dependent formula only helps if the window size varies. In the other file I'm making both scenes use one shared rect near the Reports card, so a single number is simpler and stays the same in both. I'll also drop the Description column. The list becomes one "Report" column with width 0, which I expect means it stretches. It keeps the same eleven receivables reports in the same order, and the trailing argument stays 2, probably the selected row. The labels of the modules pane and the "Receivables reports" header stay as they are, though the modules pane's width now follows the fixed split.

The reports pane width still follows `body->width() - split - 12`, so with a fixed split it only depends on the shared rect. A test, or a look at the rendered scenes 65 and 66, should confirm three things: the modules label and entries don't clip, the report names fit on one line, and both scenes produce identical selector geometry. I should also check whether other callers of `reportSelector` rely on the old Description column. It's worth checking too that any text lookup for scene 66, such as "Report Selector", still finds what it expects.